Every number in the well log comes out in whatever form each output uses. CSV and headings use the shortest round-trip text, the table uses "%4.2f", and JSON uses its dump. A user comparing runs or feeding the log to another tool cannot ask for a fixed count of decimals. They want a --decimals option from 0 to 17 that applies the same rounding to every number in every log format. Indices must stay integers, blanks must stay blank or null, and a value that is not finite must be written as it is today.

Today each writer formats numbers with its own helper. CSV and the table's X, Y and distance heading use `shortest`, or `appendShortest` into a line. The table's values, bands and thicknesses go through `formatLabelNumber`, which is the "%4.2f". JSON uses `jsonNumber`, which is a nlohmann dump. None of these takes a precision, so a decimals setting has nowhere to go. I'll add `appendDecimals` and `decimalsText`, and overload each existing helper with a `std::optional<int>`. An empty optional falls through to the current form, so nothing changes when no decimals are given. For the rounding itself I'm using `std::to_chars` with `chars_format::fixed`. It rounds from the exact binary value, so ties go to even and 0.015 at 2 decimals gives 0.01. It also writes every digit of a large value; the buffer is 352 chars, enough for 309 digits before the point and 17 after. At 0 decimals there is no point, which keeps the output a valid JSON integer.

There are a few edge cases. A negative value that rounds to zero gets its minus dropped: -0.0 and -0.004 at 2 decimals become 0.00. A non-finite value falls back to `appendShortest`, and in JSON it stays null. The writers need to carry `settings.decimals`, so `TableWriter` takes `LogSettings` instead of `ValueSense`. Tests should pin down full CSV and table output at 2 and 1 decimals with tie cases like 50.125, and JSON at 0 decimals with blanks still null.